Resolving a model's schema copies a per-column record for each of the model's own columns, even though the typed schema already holds them. A generated model with millions of columns doubles its memory this way. The resolved schema should reuse the typed schema's columns without duplicating them.

Today `ResolvedModelSchemaQuery::compute` pushes the star-expanded columns, then reserves and appends a `ResolvedColumn` (column pointer plus type pointer) for every column of `typed`. It pushes `typed` into `owners` only when it has columns or star columns. With huge generated models, that second vector is as large as the typed schema's own column storage. I will make `resolved.columns` a small container that lists the expanded columns and then reads the model's own ones by position from the typed schema, building each `ResolvedColumn` on demand. A sorted or compacted side table would still be per-column, so a single pointer is the fix.

Because the container now holds a raw `TypedSchema*`, `typed` must always be kept alive. So I push it into `owners` unconditionally, dropping the old emptiness condition. The own columns need not be attached after every expanded push, since indexing keeps ordering expanded-first either way. Callers that used `std::span` over the vector, like the hover text, must index instead. Test helpers taking `std::vector<ResolvedColumn>` need the new type. Tests should check order, size, equality, and a model with no own columns.